When a stream move is refused because the offset would overflow past the largest position, the test checks only the returned VE_STREAM_BAD_OFFSET. It never checks that the error is also raised on the task's error stack. Callers read that stack, so the test should confirm the code is raised there exactly once and with nothing else alongside it.

The StreamLimits test for RelativeMoveBeyondTheLargestPosition sets position 2 on a six-byte VConstPtrStream. It then calls SetPosByOffset(LLONG_MAX), expects VE_STREAM_BAD_OFFSET, and expects the position to still be 2. That check covers only the return value. A code path that returns the error without raising it would pass, and so would one that raises a different code or raises it twice.

The plan is to use the shared testing::RaisedErrors helper that the other stream, string and JSON tests are adopting. I construct it just before the call so earlier setup such as OpenReading and SetPos cannot add entries. I then compare Codes() to a vector holding only VE_STREAM_BAD_OFFSET. Some of the other tests check only Last(), but comparing the whole list here also catches duplicate raises and any stray native error recorded underneath. The position check stays as it is, and the writer half of the test is left unchanged.